When a file is opened while an effect runs (from the Open command, handed over by a second start, or dropped on the window), the new document's tab stays hidden behind the effect's document, as it should. But its view still becomes the active one, so menu and toolbar commands quietly act on a document that isn't on screen. And when the effect is kept or dropped, the new document never comes forward. The same happens when an already-open file is opened again. Commands should always act on the document shown, and a document opened during an effect should come to the front once the effect ends.

Right now `ActivateDocumentWindow` clears `m_pendingShown` first and only then asks `IsDocumentSwitchRefused`. While an effect runs the switch is refused, so the window is neither shown nor remembered. `AddDocumentWindow` and the release in `HoldLayout` both call it directly, so a document added during an effect is simply lost from view. Separately, the view's `OnCreate` calls `Activate(true)` unconditionally, and the reopen path in `OpenImageDocument` activates the view after asking the host to show its window, whether or not that was refused. This is why an unshown view ends up as the target of commands.

I don't want to weaken the refusal itself. Tab clicks, the Documents page and stepping between documents should still be refused while an effect runs, with nothing deferred. So I add a separate entry point, `BringDocumentWindowForward`, for "the user opened or named this document". It tries `ActivateDocumentWindow`, and if that is refused in `MODE_EFFECT` and the window is still a tab, it records the window in `m_pendingShown`. `ActivateDocumentWindow` then clears the pending window only when it actually switches, so a refused attempt doesn't wipe it. `LeaveEffectMode` brings the pending window forward after the panel closes. If page sizing is still held there, I leave it pending, and the `HoldLayout` release probably picks it up. That release, and the non-deferred branch of `AddDocumentWindow`, switch to the new call too.

For the active view, the host gains `IsDocumentWindowShown`, true only when the window's tab is the selected one, whatever the mode. The view overrides `Activate` to ignore an activation while its frame isn't shown, and `OnCreate` stops activating at all, leaving that to the host. `OpenImageDocument` calls `BringDocumentWindowForward` instead of activating the view itself. Deactivation still passes through unchanged. The weak reference behind `m_pendingShown` should cover a pending document that is closed before the effect ends. The other implementation of the host interface, if any, needs the two new members too.

Tests should pin down a few things. A file opened during an effect leaves the effect's document shown and active, and commands act on it. Keeping or dropping the effect then shows the new document and makes it active. Reopening an already-open file behaves the same way. A tab click during an effect is still refused and is not replayed when the effect ends.